When a station with a data logger is initialised, the logger's records are read out until a live line arrives, which means the read-out has caught up. That live line seems to be treated differently from every other live line, and is probably written to the monthly data file whatever the storage rule says. It should follow the same rule as any live line. With "Daten_Speichern=0", it is stored only if the station marked it for storage. With "Daten_Speichern=1", it is stored only if the PC's storage interval is due. A skipped line must leave nothing behind it in the file, not even a gap line.

In these tests a station with a logger is opened, taken up to the logger query, and fed logger lines through the `Line` helper. One of those lines carries a time near the present, and that line ends the read-out: `view.finished` becomes 1 and the channel quits. The helper always builds an unmarked record, the stamp followed by "TE5.0,FE80," and CRLF. A station-marked line therefore cannot be written at all. I need that, because with "Daten_Speichern=0" the station decides what is stored by putting the 0x1F mark at the end of the line.

The cause is most likely that the sequence takes the caught-up line as the first live record and hands it straight to the document. It does this without asking the rule that acquisition later applies to live lines. I will make the decision in the sequence rather than change the document's storing. The document already knows both rules, and the acquisition path uses them, so the end of the read-out should go through the same check. A special case that simply drops the caught-up line is not the answer either. That would lose a line the station marked, or one whose interval has passed. The rule has to decide, in both directions.

Some edge cases need care. A station that marks lines can still send an unmarked live line; that line is not stored, and the last stored time stays at the last logger record. Under the interval rule, whether the line is due depends on the last stored time. If the logger's last record is 12:00, a live line at 12:00:10 is not yet due. If the last record is 11:55, the same line is due. The skipped case must also not produce a gap line in "Daten/03_2024.orb". Nothing may be written after the last stored record, so any gap-line logic has to see that nothing new was stored.

Other code has to follow. The `Line` helper gains a `marked` flag that appends 0x1F before CRLF. The existing logger test's caught-up line now passes `true`. Under the new rule an unmarked line in that test would no longer be stored, and that test should keep checking that the line is stored. The marking convention, 0x1F before the line end, already appears in the acquisition hand-over tests, so the helper matches it. I still need to look at how the live part of acquisition decides "due" and reuse that check, not copy it.

The test is one parameterised case with four rows, each of which must end the read-out. The first is an unmarked line under station marking, where the last stored time stays 11:55. The second is a marked line, stored at 12:00:10. The third is an interval row not yet due, where the last stored time stays 12:00. The fourth is an interval row that is due, stored at 12:00:10. Each row also checks that the month file ends exactly with the last stored record, and with no trailing gap line.